Some damaged or unusual 3DS files make the loader misbehave instead of loading or failing cleanly. A keyframe node may lack its header, name itself as its own parent, or form a parent loop with another node; when the chunk reader builds the hierarchy it can recurse without end. A face corner that points past the mesh's points should also be refused with a clear error before the chunk reader sees it. Such files should still load, with the node hierarchy read as a tree, and bad face corners should fail with "List index out of bounds (n)".

Today CopyObjectNode copies each keyframe node's id and header nearly as the file gives them: the two id bytes, then the header up to the name plus six bytes, which ends in the parent id. The chunk reader then links nodes by those ids. Nothing stops a parent from being the node itself, a node later in the file, or part of a cycle. A cycle makes the reader recurse without end. A node with no header leaves the parent id at 0, which may be the node's own id.

Checking the graph for cycles in the reader is one option, but the copy step already rewrites every node, so I can make the hierarchy acyclic there. I give each node a new id, its position among the object nodes. I keep a parent only when it maps to an earlier position, and otherwise write 0xFFFF, which I name kNoParent. That is a tree by construction, with no search needed. To do this the copy needs to see all nodes at once, so a new CopyKeyframer gathers the object nodes first. It then maps each file id to its position as it goes (the first node with an id wins) and passes that map to CopyObjectNode. NodeIdOf reads a node's file id and still reports a truncated id as damaged. Every node now gets a header: a headerless node gets an empty name, zeroed flags and no parent. Because new ids are 16-bit and 0xFFFF is reserved, a file with 0xFFFF or more nodes is declared damaged. The keyframer call site has to switch to the new function.

For faces, the test expects the same "List index out of bounds (n)" error the loader already gives elsewhere, raised while the file is being copied. I still need to check that the face copy compares every corner against the point count and fails there, before the chunk reader gets the face.

The tests build files byte by byte with small helpers for chunks, little-endian words and a one-triangle mesh. The second point has a small x so the face is not empty. In the node test, one node has no header, one is its own parent, one points to a later node, and that later node points back. The model must still parse, with three parts for the three nodes named "A". The face test pins the exact error for corner 40000. It also checks that corner 2 parses without throwing, so the check does not reject valid meshes.